The File menu cannot export a plan today. Users want a File, Export submenu (PDF trip sheet, Calendar, CSV, UTF-8 text report) and a place to enter trip details such as the aircraft. When no file name exists yet, an export should first ask for one, the way saving does. The details should then appear on the printouts and pilot view.

When the name frame's O.K. is clicked, cmdFilNamOK_Click runs whatever waits on PendingAction: it resets for a new plan after NewFile, handles Retrieve, or ends the program in ExitMode. Cancel enables the menus and the planning page again unless the save began in a view. An export that needs a file name has to wait for that save in the same way. So I add an Export value to Pending and keep the chosen kind in PendingExport. I don't build a second name prompt, because the existing save path already tracks SaveFromView and restores the menus. After the save, O.K. calls writeExport(PendingExport). Cancel must clear the pending export, or a later unrelated save would fire it.

The trip details live in files_.Reserved and go to the print formats, so a new plan has to forget them. newPlanTail empties Reserved and calls showTripDetails, which keeps the labels from showing details from the previous trip. The other new handlers live in a separate file and are connected from connectHandlers. Tests should check that CSV on a plan with a leg opens frameTXName, and that saving "N1" as the aircraft closes the details frame and shows "Aircraft: N1".